CmdPlay_Click and CmdFastDetect_Click each walk the chosen tracks of the loaded MIDI file in their own loop. Each loop selects every track, sums delta times from zero per track, and reads status and the two data bytes. The two copies differ only in what they do with each event and in how fast detect stops early when the buffer is full. I want the walk written once, so any later fix to how tracks are read or timed lands in both places. Playback and fast detect should behave exactly as they do today, including the "Out of buffer" stop.

Today CmdPlay_Click loops from first to last. For each track it calls Midifile1.setTrack, then for events 1 through eventCount it calls setEvent, adds deltaTime to a per-track tickSum, and reads status, data1 and data2. When output_ exists it appends an event timed by playTime(MsPerTick, tickSum) and tagged by noteTag with playedNoteOffTag. CmdFastDetect_Click repeats the same walk with its own tickTime. It tags with storedNoteOffTag, skips a zero tag, calls BufAddEvent, and bumps BufCount. When BufAddEvent fails it sets overflow and breaks out of both loops, using the `!overflow` in the outer loop condition. The walk is the same in both places. Only the per-event action and early stop differ.

I'll add one member, walkEvents(first, last, visit), that does the track and event iteration and the per-track tick sum. It passes tick time, status, data1 and data2 to a callable, stops as soon as the callable returns false, and returns false in that case. I'm making it a template on the visitor, declared in the header, so each caller can pass a lambda that captures what it needs. That avoids std::function and a virtual-style hook. A plain returned vector of events would also work, but it would copy every event before fast detect gets a chance to stop on overflow, so a visitor suits the early exit better. Because the template is defined in the .cpp, only callers in that file can use it. Only this file uses it, so that is enough.

Each caller then shrinks to a lambda. Play always returns true and appends only when output_ is set. That keeps today's behaviour of still walking every event when there is no output, though that work is wasted. Fast detect returns true for zero tags, returns false when BufAddEvent fails, and otherwise increments BufCount. Overflow becomes the negation of the walk's result, so the "Out of buffer" branch that follows needs no change. The comment about every track being timed from the start of the file with the first tempo only stays at the play site. The reset of the tick sum per track is now explained inside the helper.

Edge cases: events are indexed from 1 to eventCount inclusive, as before. A track with no events contributes nothing. The tick sum must reset for every track and must not carry across tracks. An overflow on the last event of the last track must still report overflow, and the return value covers that because the stop comes from the visit, not from running off the end.

A test should check three things. First, fast detect on a file that overflows the buffer shows "Out of buffer", and BufCount stops where BufAddEvent first failed. Second, fast detect and playback on a multi-track file produce the same tick times and tags as before, with each track timed from zero. Third, playback without an output device still completes.